Today, review mode only works at the terminal. Users want to review a score's locations in a browser instead, seeing each proposed cue engraved before they decide. The decisions offered should be the same whichever face asks, so browser and terminal reviews behave alike, including stopping with nothing written.

In RunSession the session builds a terminal `Review` from `actions`, `console.in` and `console.out`, and calls `review.At(d)` at each interactive location. The decisions and the location display live inside that class, so a second face would have to copy them. I plan to pull the answer handling and the location lines out into free functions shared by any face. I also plan to make `Review` one implementation of an abstract `ReviewFace` whose `At` takes the actions. Console gets an optional `face` pointer. When it is null, RunSession falls back to a local terminal `Review`. So the terminal path keeps working for callers that never set a face.

The actions now pass per call rather than being held by the face. That means an outside face can exist before the session's `ReviewActions` do. The loop's handling of Next, NoInput and the stop at the prompt stays as it is, so outcomes mean the same whatever face produced them. The command line also needs a browser option limited to one score and to review mode. Tests should check that a stop ends the run with exit 130 and nothing written, both at the terminal prompt and while the page waits.